The editor code carries a misspelling, "MetatData", in identifiers such as the editing option section's accessor and the shared selection record. The misspelling spreads into callers and tests and makes the names hard to find. The names should read "MetaData" everywhere, with behaviour unchanged.

The editing option section exposes its label through `txtMetatDataEditingOption()`. The shared state struct in `ExifEditorView` holds the merged record of the ticked photos as `selectedMetatDataSettingObj`. The member is read in `setupUIForSelectedPhotoFiles` and in `applySelection`, and the accessor in the form test that checks the editing option text. The stray "t" is just a typo. A rename is the only fix that makes sense. Keeping an alias under the old name would only keep the misspelling alive.

The test keeps asserting the same label text, "Only modify fields that I edit and keep others as it is", and the same Exif and IPTC check states. That test now calls `txtMetaDataEditingOption()`, so the accessor's declaration and definition need the same rename. I still need to search the whole project for both old spellings: other views, presets code and benches may touch the struct member. Renaming the member shifts the column alignment of the trailing comments in the struct, so those need re-aligning. A clean build plus the existing form test is the check. No new behaviour needs pinning down.